Filling the members list gets slow for large pools, and the Accounts window's per-member totals have to be lined up with that list by a separate name-by-name comparison. MembersList should return exactly what it returns today, in one quick pass, with places that the totals code can share.

Today MembersList starts an Array of one cell and, for each "member" child, sets ChildText of its name at NextColumn(list). NextColumn probably scans for the first empty cell, which makes the pass quadratic on a big pool. That same scan gives the rule that a member with a missing or empty name leaves its cell to the next member. The totals code currently confirms that its names match this list through SameNames, which is going away. I will move the placement rule into member_costs::ListedMembers in the header, so that MembersList and the totals code count places the same way. MembersList then collects names into a vector by place and builds the Array once.

Edge cases need care. With no root, the result must still be the one-cell array (0,0), so the vector starts with one element. A blank name gets overwritten by the next member. A trailing blank keeps its cell, holding an empty Variant when the name element is missing, or "" when it is present but empty, as ChildText gave. Tests should compare the old and new output for blanks in the middle, blanks at the end, missing name elements and an empty file.